The test fixture that builds the app model has no way to hand it the speakers' event subscriptions. Because of that, nothing can check how speaker events wake the poll loop or ask for a topology read. Tests should be able to opt into events, and by default there should be none.

Today the Controller fixture builds AppModel from a parts aggregate: loginItem, showAbout, quit, random and the rest. It never sets the events member. makeEvents() returns early when parts_.events is empty, so fixture tests never reach the subscription path. I'm pulling the pollNow and topologyNow bodies out into eventsAskForPoll() and eventsAskForTopology() in the model. I want the fixture to actually exercise them, so it needs to carry events.

I'm adding a std::optional<EventSubscriptions::Parts> member that stays empty by default, and passing it in the designated initializer as .events. Existing tests keep behaving as before with no events. A test that wants events fills the member before useTransport() builds the model. The field has to be declared before `model`, which stays last so it is destroyed first. Tests should pin down two things. A pollNow wakes the poll loop. A topologyNow makes the next due tick read the topology first.